The marker calls between the marker code and the settings panel take a plain int for which marker is meant. Any other integer compiles and is then dropped without a word. The panel guards against it in one place, the ON-box setter ignores it in another, and each implementer has to remember to do the same. Callers should only be able to name marker one or marker two, so that a wrong value fails at build time and not quietly at run time.

Today SettingsPanel::switchMarkerOutputOn returns early unless the marker is 1 or 2, and then picks ChkMark1 or ChkMark2 as its own box and the other one as the other box. setMarkerOn goes through an if/else-if chain and does nothing for any other value. Both guards exist only because the parameter is an int. The MarkerSettingsLink interface, the main window's overrides and the test doubles all pass that int along, so the "1 or 2" rule lives in comments and scattered checks. I'd rather take the shared markers::MarkerNumber type (One/Two) than add asserts or an error path. With it the early return and the else-if go away, and choosing the box becomes one comparison against MarkerNumber::One.

The interface, the main window's overrides and the menu actions that load markers all switch to the new type. The recording fakes in the tests turn it back into a number with numberOf so their logged output stays the same. The data-driven panel test casts its int column to MarkerNumber, which works only if the enum's values are 1 and 2. That needs checking. The clearing test should still show that turning marker two off leaves ChkMark1 checked and ChkMarkerMode on.